The tray-click latency benchmark gives up completely when a single click fails to open the panel within its wait. It prints which click failed and exits with an error, so a long run is lost and reports no numbers, even if every other click worked. Under load, or when xdotool's click is dropped, one stray miss is enough. I want the run to note the miss, say whether the click reached the program at all, and carry on. The report should state how many clicks were missed and compute its figures from the clicks that did work.

Today the loop runs `clicks` times. Each time it hides the panel, sends an xdotool mousemove and click to the centre of the tray icon's geometry, and spins for up to 5000 ms until both `swappedAt` and `activatedAt` are set. If that wait times out, it prints "click %d: the panel did not open" and returns 1 from main. Everything after that is skipped: the click-to-frame percentiles, the signed-in phase with 20 friends, the 20 plimzets and the resident-memory line. One flaky click in a long series throws away the whole run, and the message does not say which step went wrong.

The timeout is the right signal, but aborting on it is the wrong response for a benchmark. A lost input event in a nested X session is noise, not a regression in the panel. So on a timeout I will count the miss in a local `missed` counter, extend the stderr message with whether `activatedAt` was set, and `continue`. That one yes/no bit separates two causes: a click that never reached the tray icon, and a click that activated it but did not produce a first frame in time. Only the second points at the program.

I considered two other options. One is to retry a failed click until it succeeds. That would hide how often misses happen and could bias the timings. The other is to record the timeout as a sample. That would push the 5000 ms limit into p99 and max as if it were a real latency. Skipping the sample and reporting the count keeps the percentiles honest and keeps misses visible. A separate "%d clicks missed" line is printed before the summary.

Skipping samples has knock-on effects. The summary must report `int(clickToFrame.size())` instead of `clicks`, since the two can now differ. If every click misses, `clickToFrame` is empty and `percentile` has nothing to work on, so in that case the program should still exit 1. Only a run with at least one working click goes on to the memory phases. `xdotoolToActivation` is pushed together with `clickToFrame`, so the two stay the same length. I still need to check that `swappedAt` and `activatedAt` are reset at the top of each iteration. Otherwise a late frame or activation from a missed click could satisfy the next iteration's wait straight away and produce a bogus tiny sample.

Separately, the project's formatting is being reflowed to a narrower line width. The same rewrap is going through other files too, such as the program tests, so this file gets the same treatment. That covers `nowMs`, the `PlimzetProgram` construction, the `printf` calls and the `TestDb().query` insert. None of these change behaviour; they only move arguments and string pieces onto new lines. I will keep the string pieces unchanged, so the printed text is the same as before apart from the new missed-count line and the longer failure message.

This is a benchmark, not a test suite, so nothing asserts on its output. When I check it by hand, I want to confirm three things. A run with an induced miss still reaches the resident-memory line. The missed count equals the number of "did not open" messages. The click total in the summary equals `clicks` minus the misses. The exit status should be nonzero only when no click succeeds, or on the earlier startup failures, which stay unchanged.